Saving a tape writes each WAV file on its own, and each one replaces its target as soon as it is complete. If a later file in the same save fails, the folder is left half old and half new. A save should be all-or-nothing: every new file is written whole and synced beside its target, and none takes its place until all are ready. Separately, when writing fails because the existing file is write-protected, the user should be told that, not given the generic advice about disk space and permissions.

Right now writeWavFile does everything in one call. It checks the target path, creates the parent directory, builds a platform::FileReplacement for the target, streams the WAV into its temporary file and calls commit(). That call both finishes the temporary file and swaps it into place. Because of this, a caller that wants to write several files and only put them in place together cannot use it. Its only result is true or false, so the caller cannot tell a write-protected file from a full disk.

I'll split it in two. A new writeWavTo takes an existing FileReplacement, writes the buffer and calls finish(), which leaves the temporary file complete and synced without touching the target. The save job can then hand it replacements from a ReplacementSet and let the set put everything in place at the end. writeWavFile keeps its job for single-file callers. It does the path and directory checks, calls writeWavTo, then replaceTarget(). It gains an optional Failure out-parameter, defaulting to nullptr so current callers still compile. That value starts as other. It takes the replacement's own failure when one is recorded, and becomes none only on success. Path and sample checks come before the directory is created, and the try block around the replacement still turns exceptions into false.

The header comments must describe the new contract. couldNotWrite in the project code needs a write-protected wording. Tests should check three things. writeWavTo leaves the target untouched and returns true. writeWavFile on a write-protected target reports writeProtected. Bad inputs report other.